The trailing comments on the record layout constants in the connection-manager header are aligned inconsistently with the rest of the codebase. The wanted outcome is formatting that matches the project's automatic formatter, so the formatter reports nothing and later edits produce no whitespace-only noise.

In the `record` namespace, the comments after `kGuidOffset`, `kGuidData4Offset` and `kParameterSize` are padded by hand. Their columns don't match what the formatter produces for consecutive declarations. The two GUID lines sit together and should share one comment column. `kParameterSize` comes after the uncommented `kParameterOffset`, so its comment should follow its own statement with the standard two-space gap. Other files get the same treatment: long lines wrapped, includes sorted, trailing comments realigned. So this is probably a formatter pass over the project, not a fix to any one file.

I'll change only the whitespace before the comments. The names, values (132, 140, 148, 1024) and comment text stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should keep passing, and rerunning the formatter should leave the file untouched.